While the game pauses itself for a moment, the window freezes: it does not repaint, cannot be moved or resized, and the Pause key does nothing until the wait ends. A key held when a dialog opens, or when the player switches to another program, also stays "down" in the game, because the game never hears it let go. Which keys, pad input, menu commands and timer ticks reach the game depends on separate checks in several places. The window should stay live during such waits, with time spent paused not counting. The game should get nothing while paused, busy or under a dialog, and it should still learn of key releases.

Today MainWindow::deliver is the one call that hands events to the game, and its only guard is pause_->active(). Everything else is patched on at each caller. The timer lambda in driveTimer skips when platform_.dialogOpen() or the window is hidden. The Controllers callback checks dialogOpen itself. The keyboard, double-click and menu paths rely on the modal dialog keeping input away from the main window. Separately, DesktopPlatform::hold spins on present() and QThread::msleep, so no events are processed during the wait. That freeze is what keeps the game from being re-entered, and it is also why the window goes dead.

I want hold to run a nested QEventLoop with a precise single-shot QTimer, so the window repaints, moves and can be paused. Pausing stops the clock, and resuming restarts it with what was left. Once events flow during a hold, though, timer ticks, keys, pad input and menu commands would land in the game while it is still inside an earlier handler. The scattered checks cannot cover that, and they already disagree. Input has to pass one gate that knows three things: whether the game is paused, whether a dialog is up, and whether the game is busy with an event.

So I'm making the gate a real object, Door, held by value in MainWindow. It is built from the function that enters the game (deliver renamed to enter, which keeps behindDoor_ and the repaint of what changed) and from a predicate asking platform_.dialogOpen(). It has to be declared before pause_ so it exists when Pause is constructed. Pause gets a reference to it and calls door_.setPaused next to platform_.setPaused and view_.setPaused. Folding this into deliver with more flags would work, but Pause would need to reach back into MainWindow, and the held-key bookkeeping belongs with the gate anyway. Every caller switches to door_.deliver: keys, double-click, menu commands, HeldFire and Controllers. The timer keeps only its isVisible() check, because the dialog check now lives in the door.

Key releases are the other half. With a modal dialog up, keyReleaseEvent on the main window never fires. I install an event filter on qApp, and while dialogOpen() it turns each non-autorepeat, non-host KeyRelease into a keyUp for the door. I pass shift as 0, since only the code matters for letting a key go. When the application stops being active, door_.releaseAll() lets everything go, because the release happens in another program. HeldFire must also stop repeating under a dialog, so it blocks new presses on WindowBlocked and drops held keys.

There are edge cases to watch. An ignored key event can propagate to parent widgets and reach the application filter more than once, and a key may be released that the game never saw pressed. The door should probably treat a keyUp for a key it doesn't count as down as harmless rather than passing duplicates on. When no dialog is open, the filter does nothing, so normal releases are not doubled with keyReleaseEvent. Closing the window or a quit signal during a hold must end the program rather than let the game continue, which is why hold calls endProgram when the loop ends without the timer firing. The name prompt then keeps whatever was typed unless it was cancelled.

Tests should pin down several things. A tick or key arriving during a hold does not reach the game. Pausing during a hold stretches it by the paused time. Nothing passes while paused. A key pressed before a dialog opens and released under it gives the game one keyUp, and deactivating the application releases every held key. HeldFire stays silent while its window is blocked.